The code that cleans a decoded uploaded file repeats its own line splitting and its own control-byte test, and other files do the same. The text helpers should be the single definition, so every caller splits lines and judges control bytes alike.

Today cleanLines walks the decoded text with find('\n'). It keeps each byte at or above 0x20 that is not 0x7F, and it appends '\n' after each line. A final line with no end still gets one, and empty text gives an empty result. The same splitting and the same test below 0x20 or 0x7F appear elsewhere, in textLines, accountNamesOf and hasControlByte. The text helpers already offer splitLines, whose header says an unterminated last line counts and empty text has no lines. That matches this loop, so I can use it here instead of keeping my own copy. I'll add isControlByte to the shared header as an inline function and include util/text.h here.

The output has to stay byte-for-byte the same. A CR before '\n' is still dropped as a control byte, which keeps the promise that "\r\n" is stored as "\n". Bytes of 0x80 and above still pass, since the test casts to unsigned char. Empty lines in the middle of the text still come out as bare "\n". Tests should pin down a few cases: "a\r\nb" gives "a\nb\n", empty input gives "", 0x7F and tab are removed, and UTF-8 sequences and blank lines survive.